Players can't yet trade the actual contents of their packs. A trade offer needs to say which stacks a player puts up, by the grid cell holding each stack and how many units of it. Both players must see each other's offers, confirm, and then swap whole or not at all. The offer message should carry that, and its decoder should turn away any offer naming a cell outside the inventory grid or the same stack twice. That way bad offers never reach the server's trade logic.

In this test file the trade offer sample fills `pairs` with `{i, i*2}`. The codec rules table tests INV_USE and INV_MOVE cells against the grid, but it has no cases for TRADE_OFFER at all. The offer is being reshaped into `entries`, each a pack cell index plus a unit count. The server side looks up the stack's definition and units from that cell, and a count of 0 probably means "the whole stack". So the wire format now points into the grid, and the decoder is the natural first place to refuse offers that can't mean anything.

The sample has to keep round-tripping under the new rules. I'm using cells `i*3` for eight entries, which gives 0 through 21. They're distinct and inside the grid, which the INV_MOVE "corner to corner" case puts at 24 cells. The counts stay at `i*2`, so the first entry exercises the zero count. If I reused `i` as the cell, the sample would still pass, but it would look too much like the old shape to show the change.

Each rule case goes through a small `decode_trade_offer` helper, like the others. "Two stacks", {2, 0,0, 23,4}, checks that both edges of the grid are accepted: cell 0 and cell 23. Cell 24 has to return -1, which pins down the bound exactly. The same cell listed twice, {2, 5,1, 5,2}, also has to fail even though the counts differ. Otherwise a player could offer the same stack twice. The inventory-level trade check catches that too, but the codec should stop it sooner. The server tests and the inventory exchange tests cover what happens after a valid offer is decoded.